The C++ sources wrap at a narrower width than the project now wants. Short calls and brace initializers, such as the one in ReadBakerControls, are spread over many lines. The code should be reflowed to the wider line length so it reads consistently across files. Behaviour must not change.

Today ReadBakerControls builds its BakerPreRenderData with every initializer on its own line: the two DownsampleRatio values, then the "Index", "All" and "Bake" controls. That layout comes from the narrower wrap. At the wider limit, the two downsample ratios fit on the first line and the three control reads fit on a second. The same reflow runs through the sibling sources: ReadMakerControls, the vertex linking code, FindOwnLayer, Bake, and CheckoutInputLayer. I would rather let the formatter apply the new limit everywhere than hand-edit a few spots, so the layout stays reproducible. The formatter's settings probably need the matching width change, but I still need to check that.

This is whitespace only. Because BakerPreRenderData is aggregate-initialized, the order of the values must stay exactly as it is: the x ratio, the y ratio, index, all, bake. Reordering would silently swap fields. Nothing new needs a test. The build and existing tests should pass unchanged, and re-running the formatter should produce no further edits.